Times of files and folders on a FAT image are stored as local time, and the host layer turns them into Windows file times using the machine's time zone. The conversions are kept for reuse, and a change of time zone while the program runs is probably not noticed: times keep the old offset. Wanted: after the zone changes, the same DOS date and time converts with the new offset, and switching back gives the first answer again. Listings should stay cheap, and times must match what the machine's clock settings say.

The host volume code probably keeps DOS-to-file-time conversions so that big folders do not pay for a full local-time conversion on every entry. If that store is keyed only on the DOS date and time, the first answer after start-up wins for as long as the process lives. A changed TZ, or a zone change the C library picks up through tzset, then gives times shifted by the difference. I want to keep the reuse, because dropping it would slow every listing just to handle a rare event. So the stored conversions must belong to one zone. Before answering, the converter should check whether the zone has changed, for instance by calling tzset and comparing the offset or the zone text, and if it has, throw the stored answers away. Keying on the offset alone is not enough, because daylight saving makes the offset depend on the date. That per-date part stays with the local-time conversion itself.

For the test, the conversion has to be reachable from the volume tests, so I include the host volume image header and call host::DosTimeToFileTime directly. The date is 2024-03-10 noon, packed in DOS form with a 0 third argument. Under UTC0 the result must be exactly 133545456000000000. Under EST5 it must be five hours later, since local noon there is 17:00 UTC. Back under UTC0 it must equal the first value again, which shows that no stale entry survives either change.

The test alters the process environment, so it saves TZ, restores it or unsets it as it found it, and calls tzset. It does this before any assertions, so a failure does not leak a zone into the tests that follow. That needs cstdlib and ctime.